The MIDI input manager and the wave input manager each keep their own copy of the same open-on-use bookkeeping. That covers the per-cycle use counts, the list of devices asked for but not yet open, the devices waiting to be closed, and the epoch that discards opens overtaken by a close-all. The two copies are near line-for-line identical, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want that logic to live in one place, shared by both managers, with no change in behaviour for callers.

Today `MidiInputManager` holds, under `mutex_`, a `cycleOpen_` flag, a `devices_` vector of open devices, `wanted_` (device numbers asked for but not yet open), `closing_` (unlinked devices still to be closed), an `epoch_` that `closeAll` bumps, and a `count_`. `beginCycle` zeroes every device's `uses`. `use` refuses outside a cycle, bumps `uses` on an open device, or queues the number once and wakes the service. `endCycle` moves devices with no uses into `closing_` and wakes the service if it moved any. `serviceWork` snapshots `wanted_`, `closing_` and `epoch_`, then closes and opens outside the lock. It keeps a new device only if its open succeeded, the epoch has not changed and no device with that number is already open. In that case it sets `uses = 1` so the current cycle's end does not close it. `WaveInputManager` has the same members and the same bodies for all of this.

That duplication is the problem. The state machine is subtle: the epoch check, the `uses = 1` seeding, and dropping the number from `wanted_` whether or not the open worked. Two copies invite divergence. I'll pull it into a template, `OpenOnUse<Device>`, that owns the device list, the wanted list, the closing list, the epoch and the count. It exposes `beginCycle`, `use(device, askedNow)`, `endCycle` returning whether anything was unlinked, `takeAll`, `takeWork` returning the wanted numbers, the closing devices and the epoch, and `keep(number, opened, d, epoch)`, plus `find`, `devices()` and `closing()`. The template needs only `number` and `uses` on `Device`. I'm using a template rather than a base class because the two managers' `Device` types differ (one is a `MidiInListener`, the other an `AudioInListener`). The managers keep what is theirs: the mutex, the backend calls, and waking the service. That is why `use` reports `askedNow` out instead of waking anything itself.

The locking pattern stays the same: each manager takes `mutex_` and calls into `open_`. Backend `open`, `start` and `close` still run outside the lock. In `serviceWork` I compute `opened` once from the handle and pass it to `keep`. `keep` must move out of `d` only when it keeps it, because afterwards I close `d->handle` when it was not kept but did open. That replaces the old `d &&` guard, so `keep` has to hold to that contract. `keep` also has to do what the old inline block did: erase the number from the wanted list every time, require a matching epoch and no existing device with that number, seed `uses` to 1, and bump the count.

Edge cases to keep intact: a `use` outside a cycle returns false and queues nothing. Repeated `use` of an unopened device queues it and wakes only once. An open that finishes after `closeAll` is closed, not kept. A second open of a number already open is dropped. In the destructor, after `closeAll`, anything left on the closing list must still be closed, so `closing()` has to expose it. The reserves of 16 in the constructors go away and probably move into the template or are dropped.

The same refactor goes into `WaveInputManager`, including its `findByHandle`, which now walks `open_.devices()`. Both headers swap the loose members for `OpenOnUse<Device> open_` and keep `service_` last. I still need to check whether anything reads `count_` directly and route it through the template.

Tests should target the template directly with a trivial device type. They should pin down that `use` outside a cycle is refused and asks nothing, that a second `use` in the same cycle does not ask again, and that `endCycle` unlinks only unused devices and reports it. They should also check that a `keep` with a stale epoch or a duplicate number is rejected and leaves `d` untouched, and that a kept device survives the end of the cycle it was asked for in. The existing manager tests should pass unchanged.